Every caller of the session's geometry cache makes it compute the auxiliary spot and faculae vertex positions of each record, even callers such as the tables that only read the group positions. That is wasted work on large sessions. Tables should get a cheaper groups-only cache. The synoptic maps, the printed high map and the butterfly still need those points, so they must keep receiving them, complete and up to date.

Today the picture code in this file always calls `session.geometry()` or `session.geometry(first, last)`. Those calls rebuild or refresh every position of a record, including the two auxiliary spots per group and the faculae vertices. The session is gaining a detail level so that `geometry()` covers only the groups. Once that happens, `geometryShown`, its per-rotation lambda and `BuildPrintedHighMap` would hand the map builders a cache with no valid point positions, and the maps draw those points. So each picture path has to ask explicitly for the cache with points: the whole-session form for the Long, High, Two and magnet-comparison views, and the ranged form for a rotation, including the call in the comparing case that warms the shifted rotation and discards the result. I prefer separate named entry points to a detail argument on `geometry`, because then each call site says plainly what it reads.

The default branch keeps `geometry(1, 0)`. That is an empty range, so nothing is computed, and the detail level does not matter there. The butterfly test and the background warm-up also have to request points. The warm-up should stop when the cache is complete rather than merely clean. A test should check, at both detail levels, that the groups always match the direct transforms, and that the auxiliary and faculae positions match to the bit when points are requested.